The capture-mode tests have two small standalone tests, one for the on-screen shortcuts reset and one for the whole-block Vantix reset. Each repeats setup that the broader forwarded-command and Vantix-reset tests already do. The shortcuts reset should be covered as one more row of the forwarded-command table, including its failure pass-through. The whole-block reset should become part of the Vantix-reset test. Separately, the test for short or unexpected arguments can take its "counts" snapshot before the camera worker has finished its startup reads, so it can fail intermittently. That race should be closed.

The forwarded-commands test walks a table of commands. Each row gives the arguments, the request the fake camera should see, the setting to read back, its expected value, and an optional log line. After the table it checks edit bracketing with requestCount on "17/8" and "17/10", then checks that camera refusals pass through. The shortcuts reset currently lives in its own test. That test presets settings@167:1 to 5, calls the reset with an argument it ignores, expects the setting to be 0 and the shortcuts_reset log line, then injects a -17 fault on 266/1 and expects KL_ERR_ACCESS_DENIED, the error log, and two "17/10" closes.

Folding this into the table is cleaner, but the table has no row that presets a setting. I can get the preset from the existing settings-forward row by retargeting it from index 54 to index 167 with value 5. The request payload becomes "3302a705" and the readback becomes settings@167:1 equal to "ok 5". The shortcuts-reset row follows it, passing {1, 2} as an ignored argument, expecting 266/1 with an empty payload, "ok 0", and the log line. Order matters here, because the reset row depends on the forward row before it. The forward row no longer exercises index 54. I think one setting index is as good as another for proving forwarding works, but I should glance at whether anything else relied on 54.

Once the reset runs inside the table, the edit counters each go from 1 to 2, and I update the comment to say that both the reset and the capture delay change the preset. The failure half goes after the existing refusals: inject the fault, expect KL_ERR_ACCESS_DENIED and the "klc_send_simple_remote_api error, -17" log. Then "17/10" should reach 4. That is two from the table, probably one from the refused seven-second delay, and one from the failed reset. The old standalone test's count of 2 already showed that a failed reset still closes its edit. I still need to confirm that the refused delay also closes one, so the 4 is correct rather than guessed.

The whole-block Vantix reset test injects -5 on 7/30 and expects KL_ERR_MQ_FAIL. It then forces a 237-byte reply and expects KL_OK with the "klc_send_remote_api_for_response error, 0 @ " log, and it expects no 17/8 and no 258/1 requests. I move these calls to the end of the Vantix-resets test with a comment: command 68 needs the whole block, and a wrong size is not a failure but resets nothing. The "nothing happened" assertion must hold in a test where edits have already occurred, so it becomes requestCount("17/10") == edits + 1, using the counter that test already keeps. Before committing the +1, I need to trace whether it comes from the photo reset that is refused under flat_mode 4 just before this point, and not from command 68. Otherwise the assertion would hide the very thing the old test guarded against.

In the short-argument test, the "counts" snapshot is taken right after building the refused list. If the worker is still doing its startup reads of camera state, those reads can raise the counts between the two snapshots, and the equality check fails for reasons unrelated to argument validation. Calling sync() first waits for the worker to settle, so the comparison only measures the refused calls.

What the tests should pin down after this: the shortcuts reset ignores its argument, zeroes a setting that was previously 5, runs inside an edit, and maps a -17 reply to KL_ERR_ACCESS_DENIED with the right log. The whole-block reset maps -5 to KL_ERR_MQ_FAIL and treats a short block as success that leaves settings unchanged. Argument refusals send nothing at all.